After "Delete Item", the receipt is rebuilt from the order's list, and a discount's reason comes back whole there, even though the receipt first showed it cut to the name column. A long reason then runs past the 27-column roll. The same happens to a line brought back from a parking. Recalling a parked table also prints its lines' names whole. Every receipt of an order should show these names cut the same way, between letters, so no line goes past the roll. The order's list and the sale record should keep the name whole.

Today `addDiscountLine` passes the reason through `addShownLine` with `LineKind::Item`. The receipt line there is built from `pos::firstCharacters(name, nameColumns)`, so the first receipt cuts the reason to 20 characters. The recorded text and the list row keep it whole. `addParkedLine` also cuts the name for its receipt line, but it places its row without any kind. `rebuildTexts`, which "Delete Item" relies on, reads names straight from List1 and calls `receiptLine(name, …)` with the full name. So a discount or parked line whose name is longer than the column reappears uncut after any deletion. The only kind it tells apart is Cashier, for the "!" in the sale record.

The cause is that the rebuild cannot tell which rows the first build cut. My fix is to carry that in the row's kind. I'll add `Discount` and `Parked` to `LineKind` and have `addDiscountLine` and `addParkedLine` store those kinds. `rebuildTexts` can then cut exactly those rows' receipt lines. A parking does not tell a discount from an item, so a parked row gets its own kind rather than a guess.

I considered storing the cut name in the list instead. That would break the wanted outcome, because the list and the sale record must keep the reason whole. I'll also wrap the cut-then-format step in one shared helper, `cutReceiptLine`, beside `receiptLine`. The column count moves there as `receiptNameColumns`, and the local `nameColumns` goes. This keeps the order's first build, its rebuild and the open-orders recall from drifting apart. The recall in `OpenOrdersScreen::Command7_Click` currently uses `receiptLine(line.name, …)` whole, so it switches to the cut form too.

The cut must fall between letters, not bytes. `pos::firstCharacters` already does that, and multibyte names are the likely case for a long reason. A zero price still gives an empty amount on both the first build and the rebuild. In the rebuild I'll compute that amount once and use it for either branch. The sale record in the rebuild is unchanged: it still uses the name from the list, and only Cashier rows keep their "!". The new enum values need a look wherever `LineKind` is compared elsewhere. Code that checks for `Item` specifically would now miss discounts and parked lines.

A test should add two items, then a discount with a long accented reason and a parked line with the same reason. It should check that the receipt shows both reasons cut between letters, then delete an item. After the rebuild, the receipt should still show the cut reasons, and every line should fit within `receiptWidth` characters. List1 should hold the reasons whole, and the sale record should carry them whole with their prices.